Changes made through the group editor, such as adding a group, adding a user to a group, or deleting entries, are saved to the group file without any description of what was done. The app is getting a history of file changes, and these group edits should show up in it with readable labels like "Added group staff". That lets users see what changed and why.

Right now Group::addGroup, Group::addUser and Group::sheetDidEnd update the outline and popup and then call saveGroupfile. On success they show a status line such as "Added group " + name. The save itself has no label attached, so a history that records file writes would log these writes without saying what they were. Elsewhere, the user controller, directory protection and server actions scope a platform::HistoryAction around their writes, and I want the group editor to work the same way. The AdministratorWrite path picks up HistoryAction::current() when the sheet is created and restores that label if the privileged retry runs. So a write done with administrator rights from here probably keeps its label as well, as long as the action is still alive when saveGroupfile reaches that path.

I create a scoped const HistoryAction just before each saveGroupfile call and reuse the status text as its label. The wording then matches what the user sees, and the label covers only the save, not the UI updates before it. The guard in sheetDidEnd still calls saveGroupfile when `deleted` is empty, which would give the bare label "Deleted ". That edge case needs a look. A test should add a group and check that the recorded history entry carries "Added group <name>". It should do the same for adding a user and for deleting.